The mapping-view benchmark only times headers facing table columns. It never gives the view any file rows, so the per-header sample values are never built or painted, and the timing misses that cost. For a large N it should also build the samples from realistic data: some first-row cells empty, so the sample has to come from a later row, and values longer than a sample can show. That way the printed milliseconds reflect what a user actually waits for.

Right now the benchmark fills N headers in reverse order and N VARCHAR(50) columns, then builds the view from a request that ends at the column list. It inserts the view into the frame, processes the layout request and repaints once. Because the request carries no rows, whatever the view does to pick and shorten a sample for each line is never exercised. I want the request to carry a pointer to a Rows built with Rows::from_cells. The fields between the columns and that pointer get false and std::nullopt. I still need to check that those are the values a plain import uses, so that nothing else in the timed path changes.

The data should hit the expensive cases, not only the easy one. I'll build three rows. In the first, every even-indexed cell is an empty string and the odd ones hold a short value. The second row holds a long text, deliberately longer than a sample line shows. The third holds just the index. So half the samples must skip past an empty first cell, and those land on the long second row and exercise shortening. The rows are built before the timer starts, so only view building, layout and paint are measured. I need the optional header for the cells, and the leading comment should now mention the samples. No test asserts on this program's output, but it should still build and run for any N.